Idle pool workers poll their queue in a tight loop instead of simply waiting, so an idle pool keeps waking up even when nothing is queued. An idle wait can also run up to a whole queue take past the configured idle time-out, and that delays pause and shrink. Workers should sleep until a job arrives or the idle time-out expires. A reset should also wake idle workers promptly instead of leaving it to their idle timers.

Right now worker_loop arms a WaitTimer for idle_timeout_ms. It then loops, checking the timer every kTimerCheckMs and calling port.take with kQueueTakeMs, until it either gets a packet or the timer fires. An idle worker therefore spins on the timer, and because each take can block for a full kQueueTakeMs, the wait can go past the idle time-out by up to that much. That is why the pause test talks about "300 + 250 ms". The timer adds nothing that a timed take cannot already do. So I'll make one blocking port.take(idle_timeout_ms), drop the timer and both constants, and keep the existing logic after it: a packet with routine > 0 runs, any other packet loops back to is_current, and a timeout falls through to the min_threads shrink check. I'll note in a comment that a failed take can also mean the queue was closed.

The cost is that a worker parked in a long take no longer checks is_current often, so reset would wait up to a full idle time-out. To fix that, after stop_running and resume, reset will post one empty {0, 0} packet per entry in workers, under lock. Each empty packet wakes one idle worker, which skips run_job and sees that the run has ended. I'll update the pause test comment to the plain 300 ms bound. The reset pump test should hold a gated job open that only a pumped message releases. That proves reset really pumps while it waits, and that the job finishes before work can be submitted again.